The core platform code, which handles exit, signals and lending the window to another thread, still calls SDL directly. A headless run, or any build without a window, should not need SDL at all. SDL use should stay in the window side, while exit and quit checks behave as they do now.

Right now `leave_program` runs the exit handler, then calls `SDL_Quit` whether or not a window ever existed. `platform_quit_while_lent` takes `window_mutex` with try_lock, pumps SDL events and removes a quit event only, so other events stay queued for the main thread. Both tie this file to SDL. I want them to go through the window half when one is installed, and do nothing SDL-related when it is null. Exit then just calls `std::exit`, and the lent-window check reports no quit. I prefer this to preprocessor switches or stub SDL functions: the clock file already routes ticks the same way, falling back to steady_clock before SDL starts. `options` also moves here from the window file, since headless code reads it too.

The window half's quit-queued check has to keep today's meaning. It must remove only the quit event and leave the rest queued. A failed try_lock must still return false. Tests should pin down three things. A headless run exits with the requested status without SDL ever starting. With no window, the lent-window check is false. With a window, a pending quit is still detected while other events survive.